When the current record is not in the selected tag, for example because the tag's FOR condition excludes it, repositioning the cursor jumps to the top of the tag. It should land on the entry that follows where the record's key would sort, so navigation continues from the right place.

Today `repositionCursor` falls back to the record's key from `keyFor` when the record is not found in the tag. That returns nothing when the FOR filter excludes the record. In that case the code calls `cursor_->first()`, so the cursor lands at the top of the tag, far from where the record belongs. Only a record that passes the filter and has since disappeared from the tag gets a proper seek. The fix is to position by the key the record would have regardless of the filter. I am adding `placeOf` to `TableTag` for this. It encodes the key expression's value and skips the filter check. I prefer this to loosening `keyFor`, because other callers rely on `keyFor` for membership.

With that key, I seek and then step past entries with an equal key and a lower record number, so ties keep record order. If nothing follows, it still reports "past the end". When the tag has no compiled key, `placeOf` yields an empty string; seeking that probably behaves like `first()`, but that needs a check. Tests should cover a filtered-out record landing after its sort position, ties on recno, and the past-the-end case.